The DOS file layer returns bare numeric codes, and every caller must store the reason for a failure separately, so a code can travel without its condition. Each operation should return a result that carries the code together with its condition. Existing tests must keep expressing success expectations.

Today every Dos* function returns a uint16_t, and kDosOk is the plain number 0. I am moving the layer to return DosResult values, whose empty value is success. kDosOk therefore becomes a constexpr DosResult rather than an integer. The failure codes such as kDosFileNotFound and kDosAccessDenied stay uint16_t, so callers can keep testing results against them.

This record-write test has a Case table whose expected-code field is numeric. It uses kDosOk for the "no record yet", "a record", "a record in another case" and "an append-only record" rows. A DosResult does not brace-initialise into that numeric field, so those entries become a literal 0, which still means "no failure". The rows that name a failure code keep their constants unchanged. I still need to check how the test compares what the look and the append return against that field. Probably it goes through the result's code(), which must yield 0 for an empty result. The test should still pin down that the look predicts exactly what the append meets in every case, including the append-only record, which expects success but needs chattr.